When one dataset posts, appends or deletes a record, or an SQL INSERT, UPDATE or DELETE writes to a table, every other open dataset on the same file notices that the file changed and rebuilds its rows by scanning the whole file again. On big tables with several views open, each small edit costs a full rescan per view. Other datasets should take in only the records that were actually written. A change the engine did not make, such as a direct write to the file, must still be picked up correctly by a full rescan.

Today `Dataset::Impl::sync()` returns early when the view is in step. Otherwise it remembers the current key and index, calls `computeRows()`, calls `markSeen()` and repositions. The only thing it knows is that `changeCount()` moved past `seenChange`. It does not know which records moved, so any change forces a full recomputation, even a single post from a sibling dataset. To do less work, the engine has to remember which records each of its own writes touched. It also has to be able to tell when that memory has a hole in it.

My plan is a per-file write log keyed by `const DbfFile*`. Each entry holds the `changeCount()` before the write, the value after it, and the record number. Every engine write site records an entry: post on an existing record, post on an append, `deleteRecord`, and the INSERT/UPDATE/DELETE paths in `executeStatement`. A query function then answers: given `from` (the dataset's `seenChange`) and `to` (the current count), return the written records if the entries form an unbroken chain between them. It answers false if the last entry does not end at `to`, if the log starts after `from`, or if no entry begins exactly at `from`. An entry whose `before` does not match the previous `after` means something unlogged happened in between, such as a refresh, a pack or a direct `writeRecord`. In that case I clear the log, because older entries can never chain again. The log is capped at 8192 entries so a long session does not grow without bound. A dataset further behind than that falls back to a rescan. Keying by pointer risks a reused address, but the new file's count chain will not line up, so the lookup fails and we rescan. That is the safe direction. The `lower_bound` on `before` relies on counts increasing along the deque, which the chain check keeps true.

I could instead have each dataset subscribe to change signals from siblings. But SQL statements open files on their own, and a central log fed at the write sites covers datasets and statements the same way. Keying on `changeCount` keeps the rescan path as the fallback for anything not logged.

Applying the records differs by kind. For a Table dataset, rows stay in record order. For each record I binary-search its position and decide whether it should be present: it must be below `recordCount()`, not deleted, and pass `passesFilter`. Then I insert or erase to match. That covers appends, deletes, and edits that move a record into or out of the filter. Live query results are not re-evaluated on edits; they keep their rows, and only a deleted or vanished record is removed from both `rows` and `baseRows`. After that, the existing `markSeen()` and `repositionTo` still run. Probably no caller of `takeInWrites` needs the records deduplicated: a record written twice is handled correctly on the second pass because each check is idempotent.

At the write sites I must read `changeCount()` immediately before the write and log right after it. In post, that goes between `wasInSync` and `markSeen`. For INSERT, the record number comes from `appendRecord`'s return value. For UPDATE and DELETE, I log inside each loop iteration so every record gets its own link in the chain.

The existing test already checks that edits through one dataset show up in another's filtered column. I want to add a case where the test writes straight to the file with `buildRecord` and `writeRecord`, bypassing the datasets. That write is not logged, so the chain breaks, and the view must still show the edited record entering the filter. This pins down that a gap leads to a rescan rather than a stale view.